The test sources and some drawing code are laid out inconsistently. Aligned trailing comments, one-line loop bodies, single-line struct definitions and hand-aligned initializer tables do not match the project's automatic formatter. Running the formatter over the tree reflows these files and produces noisy unrelated changes. The code should match the formatter's output so formatting checks stay quiet and later reviews show only real edits.

In this test file, the local `Case` structs in ProjectionTruncatesEachTermOnItsOwn and ColourForEveryFlagCombination are written on one line. The colour table in the second test has hand-padded columns, with extra spaces after some entries. The formatter puts each struct member group on its own line inside braces. It also pads array initializer rows into columns by its own rule. So the fix is to reformat to exactly what the formatter emits and not to tidy by hand in some other style. Hand tidying would just be reflowed again on the next run.

The same treatment applies elsewhere. The other Case structs and tables in the curve and backdrop tests get the same layout. INSTANTIATE_TEST_SUITE_P calls reflow, and so do one-line while loops in the arc code. The formatter also collapses the padding before the trailing comments on the colour constants to a single space. Nothing about behaviour may change: the values in each table, their order, and the structs' field order must stay identical, because aggregate initialisation depends on that order. A split string literal in the number-filter test must still concatenate to the same bytes. The real check is that the tests build and pass unchanged, and that running the formatter again leaves these files untouched.